When a print or save is refused because another station holds a lock, or because the patient was deleted elsewhere, users get the generic record-in-use or deleted-patient wording. They should get messages that say what was stopped. To allow that, lock refusals need to be told apart from other refusals.

Every place that catches a LockFailed from xbase turns it into a plain RecordError carrying recordInUseMessage(). That includes DatedSection::underLock, PatientRowHold::take and lockStored in the reports code. The report-row writer documented here says the same. A RecordError that comes from a lock conflict looks no different from one about an unsaved patient or a missing diagnosis. So prepareReport and RecordModel::savePage cannot swap in their own wording without comparing message strings. I am adding a RecordInUseError thrown at each of those lock sites. It is probably derived from RecordError, since savePage catches it ahead of the RecordError handler. Callers can then catch it on its own and rethrow or return with printInUseMessage(). PatientGoneError gets patientDeletedPrintMessage() in the same way.

This function's contract only needs its wording brought in line: it throws RecordInUseError with recordInUseMessage() before writing anything. The same goes for the comments on underLock, PatientRowHold and RecommendationSection::checkSave. reportsDeletedPatientMessage() goes away. Tests should show that a lock held elsewhere during a print or a guide save is refused with printInUseMessage(), writes nothing, and leaves the page modified.